Every rocket flight step, in both powered flight and falling, recomputes the world matrices of the rocket's whole subtree twice: once after turning and again when the rocket moves. We want a single update per step, with identical poses, because many rockets in flight make this cost add up.

In `rocket::fly` and `rocket::fall`, the turn goes through `rotate_in_local_axes`. That call premultiplies `local` by `mat_yaw_pitch_roll` and then calls `update_matrices`. The next step reads `local_position()`, adds `velocity * dt`, and calls `set_position`, which also brings the subtree's world matrices up to date. The first update is wasted work, because nothing reads world matrices between the turn and the move. The missile paths have the same pattern, so I am handling them together. I am adding a header helper, `turn_local_axes`, that only rotates the local matrix. `rotate_in_local_axes` will be built on it, so its behaviour stays the same for other callers.

I chose a separate turn-only call rather than adding a flag to `rotate_in_local_axes`, so ordinary callers cannot skip the update by mistake. This is only correct because `set_position` follows directly on every path here. Also, `local_position()` is read right after the turn. It should be unaffected, because the rotation has no translation and probably leaves the position row alone, but I will confirm this. A test should step a rocket through `fly` and `fall` and check that its local and world matrices, and a child's, match what the old two-update sequence produced.